The header of encoded message constants still defines the product name and five button captions (cancel, new, save, delete, back). These entries are probably no longer used, or their text now comes from somewhere else. Keeping them means dead, hard-to-check byte strings that still have to be maintained. Remove them so the header holds only messages that are still in use, with no change to what users see.

Today the header declares each message as an inline const QByteArray built with QByteArrayLiteral from raw bytes, with a short English comment above each one. Among them are productName, captionCancel, captionNew, captionSave, captionDelete and captionBack. I want to drop these six and leave the neighbours (tourDetailsMissing before them, serialNumber and the date entry after them) exactly as they are. I will not try to read or rework the byte contents of any literal. I am deleting whole declarations together with their comments.

Before removing anything I need to search the whole project for each of the six names. Any window, dialog or title bar that still refers to one of them has to be changed alongside this, probably to use whatever now supplies that text. I considered keeping the constants and marking them as deprecated, but that keeps unreadable strings that nobody uses, so deleting them is cleaner. A stray reference can only cause a compile error, not a change in behaviour at runtime, so a clean build of every target is the main check. After that, a quick look at the screens that show these buttons and the product name should confirm their labels and titles are unchanged.